The wave buffer tests, like the buffer, chart window and curve raster sources beside them, use an older hand style. Function and test bodies open their brace on a line of their own, and many calls and signatures run well past the line width the rest of the project keeps. This makes these files look unlike the code around them. Running the project's formatter over them produces a large, noisy reformatting that hides real edits in later reviews. The files should follow the one shared style, so that a formatter pass leaves them as they are. Behaviour and test coverage must not change.

The test file for CWaveBuffer opens every function on its own line. This applies to the small helpers in the anonymous namespace (Ramp, Prepare, Plot, ExpectSameReadings) and to each TEST body. Several statements are also much longer than the rest of the codebase allows. Examples are the paired BuildPoints and HitTest calls in ExpectSameReadings, the BuildPoints and HitTest calls in NoViewReadsOutsideTheStorage, the one-line `below` lambda, the range-for that appends a chunk to both buffers, and the concatenated step label passed to ExpectSameReadings. The buffer implementation, the chart window source and the curve raster tests have the same habits. I am bringing all of them into line together so the style is uniform across the module.

Nothing here is broken in behaviour. The need is consistency. Once these files match what the formatter emits, a later change to CWaveBuffer or its tests will show only the lines that matter. I could hand-edit just the longest lines. But that leaves the brace placement inconsistent, and the next formatter run would still rewrite every function header. So I apply the whole style in one pass: attached opening braces, and wrapping at the column limit the style sets.

The wrapping follows the formatter's usual choices. A call that overflows breaks after the last argument that fits and aligns the continuation under the opening parenthesis. That is how the BuildPoints calls end up with their last pointer argument on a second line. The HitTest pair inside EXPECT_EQ does not fit even when aligned, so the macro's arguments move to their own lines after the open parenthesis. The same happens to the ExpectSameReadings call whose label is built from round and step. ExpectSameReadings' own signature splits after the second parameter. The lambda gets a body block. The range-for keeps no braces and puts its Append call on the next line.

The edge cases are all about not changing meaning. The unbraced for statement must still control only the Append call. That holds because the body remains a single statement even when it spans two lines. The string handed to SCOPED_TRACE must stay byte for byte the same so that failure traces read as before. Streaming after ASSERT_EQ, the `<< "zoom " << zoom << " offset " << offset` part, stays attached to the same assertion. Comments such as "capacity 8" and "26 samples" stay where they are. The test names stay too, because anything that filters on them must still match. The random seed 20261209 and every bound passed to `below` remain untouched, so the fuzzed sequence is unchanged.

The other files need the same treatment. In the implementation, the trailing comments on the Mapping fields need realigning once the wider padding goes. The `visible` computation and IndexOf's clamp wrap, and CreateStorage's resize condition collapses to one line. In the chart window, the small helpers such as PixelOf, QRectOf and PixelsOf become one-line bodies. The chained conditionals in HorizontalFlag and VerticalFlag become aligned ternaries. In the raster tests, the reversed DrawDenseCurve call wraps. Whether any other sources in the module still carry the old style probably still needs a look before I call the module consistent.

No test needs to be added, because there is no new behaviour to pin down. The check is that everything still compiles and that the existing suites pass as they do today. That includes the wrap-around, revision-equivalence, concurrent and out-of-bounds cases, which ASan watches. A second formatter run over these files should then produce no edits. That no-change result is what confirms the style has actually been reached.